The meter import stalls on every database commit. Each object row and each measurement list is committed before the next command goes to the meter, so the serial exchange waits on the disk at every step. The import should overlap those writes with the transfer. The database must still end up, however the import stops, exactly as if every call had been committed on its own, in order.

Today the import sends "L", then for each object it stores the row through P_UPDATEOBIEKT_TEMP and commits it before sending "M". After a full measurement-list reply it runs Procedures::storeMeasurements in one transaction with a savepoint per record and commits before the next "M". The batching already cuts the number of commits, but each one still sits on the critical path. I want the writes to run beside the exchange on a second attachment to the same database file. The embedded engine allows several attachments in one process, so MeterImportParts::database stays the connected database and the writer opens its own connection from it. A worker thread sharing the main connection would contend with the UI's use of it, so I'd rather not do that.

Ordering is the hard part. The writer has to apply the calls in the documented order. The import must wait for the object row and the previous object's records before it processes the list now arriving, so an error on either side stops the import with the same committed state as the sequential version. There is one visible difference: if the object call fails, that object's "M" has already gone out. That only reads from the meter, so I'll document it. The header comment needs rewriting to say all this. Tests should cover a transfer error and a database error at each step and check the committed rows against the sequential result. They should also check that undecodable records are skipped and not counted.